The two float text round-trip tests have grown hard to read. Their input lists are laid out one entry per line, so a few dozen sample values and words take up most of each test. The edge values of the float range are also listed unevenly: some appear with both signs and others with only one. I would like both lists to read compactly, so a reviewer can take in the whole set at a glance. Every listed edge value should be checked with both signs, and the inputs should stay close to what they cover today.

The first test, WritesWhatTheLibraryWritesAndReadsItBack, builds a vector of floats from a hand-written brace list of nineteen entries, one per line. It then adds every power of two from 2^-149 to 2^127 with its neighbours and checks that our formatting and parsing agree with the library. The second test, ReadsTheWordsTheLibraryReads, does the same with a vector of strings: about forty hand-picked words, one per line, then random short words drawn from kChars with a fixed-seed mt19937. The one-per-line layout is what clang-format produces for a long braced list, and that is why the lists sprawl.

For the floats, I want to keep the ordinary samples in a short inline list and produce the edges from a loop. For each of 0, min, max, denorm_min, infinity and quiet_NaN, I insert the value and its negation. That replaces the separate -0.0f, lowest(), -infinity() and -quiet_NaN() entries, since lowest() equals -max(). It also adds -min() and -denorm_min(), which are not checked today, and it makes the sign symmetry obvious. I am dropping 67108872.0f from the explicit list. It is 2^26 plus one step of 8, so it is probably the upper neighbour of 2^26 that the power-of-two loop already produces. I should confirm how that loop picks neighbours before relying on it. The order of values should not matter, because each one is checked on its own.

For the words, I do not want to fight the formatter one entry at a time. I will pack the literals several to a line and wrap the block in clang-format off and on so it stays packed. The word containing an embedded NUL has to be built with std::string("1\0", 2), because a bare literal would stop at the NUL. To keep the packed list made only of plain literals, I will append it with push_back after the list. Its position in the vector changes, but the checks should not depend on order. The random words come from their own seeded generator and are unaffected.

One word changes. The very long string of zeros ending in a 1 becomes "0.000000000000001", which is short enough to fit the packed layout. That is a real change in what is tested: the old word was far below the smallest denormal, while the new one is an ordinary small value. Underflow is still probed by "7e-46", "1e-50" and "0e-999999". Still, I should check whether a long run of zeros had a purpose of its own, for example guarding a digit-count or buffer path, before I shorten it.

Nothing outside these two tests should need to change. After the rewrite, the tests should still pass and should cover every edge value with both signs. The existing comparison, Same on optional floats, probably already treats NaNs of either sign as equal, so -quiet_NaN keeps working. The new -min and -denorm_min cases are what I most need to see pass.